The flight-opening code reaches into the LAS export module and pulls in its whole header just to describe why a path cannot be read. That helper is a general file check, not an export concern. It should live somewhere neutral, so that input code stops depending on the exporter while the error messages stay exactly the same.

Today `unreadable` is defined in this file after the anonymous namespace, in the `las` namespace. It stats the path and returns "does not exist or cannot be reached", "is a folder" or "cannot be read". The scan-point conversion calls it when `open_scan_points` fails. `open_flight` also calls it as `las::unreadable` whenever `fs::is_regular_file` fails, and that is the only reason it includes "las_export.hpp". I plan to move the function into a small shared unit, include it here and elsewhere as "unreadable.hpp", and call it as `common::unreadable`.

The body should move as it is, so both fail messages keep their current wording. I still need to remove the declaration from las_export.hpp, add the new source to the build, and look for any other callers of `las::unreadable`. This file may no longer need <sys/stat.h>, but `write_at` and other code might still use it, so I'll check before dropping the include. A test should pin the three messages for a missing path, a folder, and an unreadable file.